Date-time helpers misbehave on extreme values read from files. A month of INT_MIN overflows while the month is being wrapped. Huge hour values are quietly reset to midnight instead of saturating the way other record numbers now do. Both should be well defined and consistent, with tests.

In `month_day_to_day_of_year`, `month - 1` is computed in int, so a month of INT_MIN overflows before the modulo runs. The day is already widened to long long, so I will widen the month the same way. Then INT_MIN wraps to month index 3 and gives day 90, and INT_MAX for both arguments clamps to 364. `hours_to_hour_minute` treats anything with magnitude not below 1e9, and NaN, as 0. That keeps its casts defined but turns a huge reading into 0:00, which disagrees with the shared `kz::crt::truncate_to_int`. That function is becoming the single checked conversion: NaN becomes 0 and out-of-range values saturate.

So I keep only the NaN reset and route both final casts through `truncate_to_int`, not a hand-tuned threshold. For 1e300, `trunc` leaves the whole part, the fraction is 0, and the hour saturates to INT_MAX. The test pins both month extremes, hour INT_MAX for 1e300, and 0:00 for NaN. Any overflow that remains should trip the sanitizer.